The HTTP server handler can only send a 200 reply with a text/html body. A page task that wants to answer with another status or media type (a 404 in text/plain, say), add extra headers, or answer a HEAD request cannot do it. Handlers need one call that sends any complete reply.

Today ret_response and ret_response_str write a complete 200 reply with content type text/html and leave the connection open. That status, reason and type are fixed. A replaced page task has no way to send an error page or a plain-text body without building raw bytes itself. I want a small value type, http_reply_t, holding status, reason, content type, extra header lines (each ending in "\r\n"), the body, and a head_only flag. ret_reply then formats the status line plus Server, Content-Length and Content-Type headers, appends the extra lines and the blank line, and adds the body unless head_only is set. All of it goes out in one write. I use a struct rather than a longer parameter list so that defaults (200 OK, text/html) stay in one place and callers set only the fields they need.

For HEAD, Content-Length still gives the length of the body that is held back. The test should check the exact bytes of a 404 text/plain reply sent from a replaced page task. It should also confirm that a WebSocket upgrade still reaches the handshake and does not run the page task.